In the amount fields, a correction inside the thousands loses track of the commas the user sees. The field decides which commas separate thousands from the characters alone. So typing a 5 over the last two zeros of 55,000 shows 5505, and a Backspace at the end of 55,000 shows 5500 with its comma gone. Wanted instead:

- Each key takes exactly one character on view, a comma included.
- A thousands comma left short of three digits (55,05 or 55,00) stays where it was.
- Leaving and saving still read it as the thousands comma it was, so what is stored matches the digits the user sees.

Today the widget hands the rule a DigitsEntryEdit built from the line edit's text, selection, cents and minus, and nothing more. The rule then has to judge every comma by its characters: a comma with a digit before it and three after, or one at the end still awaiting digits. Once a correction leaves a comma with two digits after it and more text beyond, or shortens the group, that reading fails. The comma either disappears from view or is treated as something other than a separator. The rule side is gaining a thousands field on the edit and outcome, carried through each change, and the widget has to feed it and keep it.

The cause sits in the widget: it holds no memory of which commas it showed as thousands commas. I'll keep that memory as a pair of the text and the comma positions made for it. A lookup, thousandsOf, returns the positions only when the text asked about is exactly that text, and an empty list otherwise. I prefer keying by text over simply storing positions and trusting them. Any path I miss then degrades to the old character-only reading instead of applying stale positions to a different string. Both state() and the held-selection state pass the lookup's result along, the latter for the held selection's own text.

The hard part is updating the memory on every path that changes the text:

- **apply:** when it inserts what the rule says, the memory takes the outcome's text and thousands right after the insert.
- **rewrite:** it does the same after it writes.
- **showEdit:** it holds the edit's own thousands before setting the text, so undo and redo bring back the commas they saved.
- **A committed replacement over the selection:** an input method commit that replaces the selection records the outcome once the selection is restored.
- **A paste the rule lets the edit perform itself:** I hold the outcome before returning, since the edit's own insertion will produce exactly that text.
- **programSetText:** the memory is cleared there, because a text the program sets was never made by the rule.

An edit the line edit makes on its own, neither through byTheEdit nor while the widget is changing, is the remaining case, such as a plain Backspace. If its text already equals the held text, as after that pass-through paste, I leave the memory alone. Otherwise I carry the commas from m_shown to the new state with the rule's DigitsEntryCarried, which probably maps positions through the one changed stretch, and hold the result before calling changed.

Edge cases:

- A deleted comma simply drops out of the carried positions.
- Two like characters, as in "10,,00", depend on the rule's use of the cursor to tell which one went.
- A text edited back to the held string keeps the old positions, which is right, since they were made for it.
- The empty text with an empty list is harmless.

The tests should pin down two things:

- Typing or pasting a 5 over the last two zeros of 55,000 shows 55,05, and pasting 56 over the thousands of 1,234 shows 1,56.
- Backspace at the end of 55,000, before its last zero, or Delete on the middle zero each show 55,00 and save 5500, while the menu's Undo brings back 55,000 and saves 55000.

Cases where a comma awaits digits should check the value kept on leaving, for example 12,3 with a 4 typed over the 3 keeping 12. A form-level test should also type a longer amount, take a character back, and count backspaces over the commas on view.